The frame-timing code carries state nobody needs. The timer stores the time of its last reading, which no one reads. The pacing clock lives on the heap. The start routines reset fields that are already fresh. I want this trimmed so the code is easier to follow, with pacing and the frame-rate display behaving exactly as before.

Today `FrameTimer::restart` and `read` both copy the passed `timeval` into `now`. That field is probably read nowhere, and I still need to grep to confirm. `FramePacer` keeps the clock in a `std::unique_ptr`, and "null" means no model is running. `start` allocates a new timer, restarts it, then sets `elapsedUs = 0.0`, although a new `FrameTimer` already defaults it to zero. A `std::optional` expresses "empty while no model runs" without a heap allocation. `timer.emplace()` gives a fresh, default-valued timer each time. Calls through `timer->` and tests of whether it is set keep working. Any caller that assigns `nullptr` or calls `.get()` would break, so I must check those.

`FpsCounter::start` rebuilds the timer and reads it at the same instant, which always gives zero. So `markMs_ = 0` is equivalent. Dropping the rebuild means `elapsedUs` keeps its stale value until the next `read`, so I need to confirm that `count` reads before it uses it. The frame tally can become an integer, which changes its declaration in the header. Tests should pin that the pacing delays and the shown frame rate are unchanged, and that a running model still updates its title.